In the ColourLook stripes and generic-backgrounds test, the check that every offered type button lies inside the generic widget is a long hand-written coordinate mapping. It is hard to read and easy to get wrong. The same check should read plainly, in one line, and compare both rectangles in one shared frame.

Right now the loop over `generic->offeredTypes()` takes each type button's `geometry()`. That geometry is relative to its parent widget. The loop translates it by mapping the parent's origin into `generic` with `mapTo`, then asks whether `generic->rect()` contains the result. That is correct only if the button really descends from `generic`, since `mapTo` expects an ancestor. It also calls `typeButton(type)` twice and spreads one idea over three lines. I'd rather express both rectangles in window coordinates through a `rectInWindow` helper and compare those. The helper probably exists elsewhere in the test code or needs adding alongside it, so I still need to check that.

Working in window coordinates removes any assumption about the parent chain. It also keeps the check consistent with any other geometry assertions that use the same frame. The `<< int(type)` message stays, so a failure still names the offending type. The assertion should keep pinning down that every offered button, including those nested in layouts or sub-widgets, lies fully within the generic widget's visible area.